The fault-test helper that launches the command-line program makes the tests wait on fixed sleeps. With a kill delay it always sleeps the full delay before sending SIGKILL, even when the program has already finished. Its polling loop also sleeps between checks. That wastes time across many runs and ties the tests to wall-clock time instead of to the process. We want these waits to end as soon as the child exits, with the same upper bound as today. We also want a way to run the same tests against another build of the program, chosen from the environment.

Today `executer_cli` forks the program. When `tuer_apres` is set, it sleeps for that whole delay and then calls `::kill(pid, SIGKILL)` whether or not the child still runs. In the loop used for `delai_max` or `interrompre_quand`, it sleeps 5 ms between checks. A fast run still pays the full delay, and a test that loops many times (the random-moment renaming test, for example) multiplies that cost. The binary is also fixed to `VELLUMOR_CLI_PATH`, so checking another build means rebuilding the tests.

I want a wait that ends when the process ends. A `waitpid` with WNOHANG in a loop would still be time polling, and it would reap the child, which the later `wait4` needs in order to collect status and rusage. A pidfd from `SYS_pidfd_open`, watched with `ppoll` for POLLIN, becomes readable when the child exits and does not reap it. I call it as `fin_dans(pid, delai)`: it returns true when the child has ended within the delay. I convert the microsecond delay into a timespec and retry `ppoll` on EINTR. If `pidfd_open` fails with ESRCH, the process is already gone, so that counts as ended; any other failure counts as not ended. The SIGKILL is then sent only when `fin_dans` returns false, and the 5 ms sleep in the loop becomes a `fin_dans` call, so the loop wakes at once on exit. Since it no longer sleeps, the `<thread>` include goes away, and `<poll.h>`, `<sys/syscall.h>`, `<cerrno>` and `<cstdlib>` come in.

For the other build, `VELLUMOR_TEST_CLI` replaces `VELLUMOR_CLI_PATH` when it is set and not empty. An empty value falls back to the default.

The declaration goes in the header with a comment saying it waits for the process's end, never for time alone. The `tuer_apres` comment gets a note too. The hardening test that sleeps 2 ms while watching the work folder can call `fin_dans` the same way. Tests should show that a killed run still dies at its delay and that a quick run no longer waits out the full delay.